The main window class exposes far too much. Every event handler, such as the audit timer tick, the menu clicks, the list clicks and the unload, is public, along with a long row of accessors that hand out its inner parts: the watch, the list model and view, the drive selector, the folder tree, the popup and tray menus, the status text and the icon name. Only tests and the benchmark need these. The rest of the program can call them too, which skips the window's own event flow. The window's public side should hold only what the program really uses. Tests and the benchmark should still reach the handlers and parts through one clearly marked route.

At present `frmMain` has a public section that runs from `Form_Load` and `startRequested` through every handler: the tray and option menu clicks, `ReadFile`, `CompareFile`, `Timer1_Timer`, `Form_Unload`, the list and folder clicks. It also holds accessors such as `watch()`, `listModel()`, `listView()`, `driveSelector()`, `folderTree()`, `popupMenu()`, `trayIcon()`, `trayMenu()`, `copier()`, `isCopying()`, `statusText()`, `windowIconName()`, `auditInterval()`, `dpi()` and the static `setTrayAvailability`. The class comment says plainly that tests call the handlers directly. That explains the layout: nothing stops ordinary program code from calling a handler or reaching into the model. The header also does not separate the real interface from test plumbing.

I want the program-facing surface to stop at `startRequested`. From there on, the handlers, `setAuditInterval`, `setStatusText` and the column-width functions become private. I have three options. A friend declaration for each test class would put test names into a production header and grow with every new test. Subclassing in tests would not work well, because the tests build `frmMain` directly with their scripted dialogs. A nested `frmMain::Probe` struct that holds a `frmMain &` is the one I choose. As a nested type it can see private members without any friend list. It is cheap to build on the spot, and its name says what it is for. The benchmark can use the same door.

The Probe forwards the handlers that tests drive. It also forwards `setAuditInterval` and `setColumnWidthTwips`, and it reads members directly where the old accessors were inline: `m_auditInterval`, `m_dpi`, `m_tray`, `m_copier`, `*m_watch`, `m_model`, `lvwFile`, `Drive1`, `Dir1`, `mPopupSys`, `m_iconName`. The out-of-line ones, `isCopying`, `statusText`, `aboutBox` and the static `setTrayAvailability`, now belong to the Probe. Their definitions in the source file have to move to `frmMain::Probe::` and read through `w`. `setTrayAvailability` probably sets a file-level hook, so only its qualified name changes. I am leaving `trayMenu()` out, along with forwarders for the tray menu handlers, `setStatusText` and `columnWidthTwips`. Any test or benchmark that still uses them needs a look, and so does any code outside the class that connects to or calls the now-private handlers.

The `const` on the Probe's members is fine even though they call non-const handlers. Constness does not pass through a reference member. The Probe must not outlive its window. The tests build one per use, as in `TestAudit::probe()` returning `{*m_win}`, or they declare it as a member right after `win` in `Loaded` and `Watched`. Declaring it after `win` means it binds to a fully constructed window and is destroyed first.

Beyond the header and its source file, every test that wrote `m_win->` or `w.win.` for these calls has to switch to the probe. Calls that stay public, such as `Form_Load`, `show`, `windowTitle`, `windowIcon` and `findChild`, keep going through the window itself. The benchmark needs the same treatment. Everything in the program must now build without ever naming `Probe`.

This is a change in visibility, not in behaviour, so the existing tests are what pin it down. The audit tick still sets the status text, title, icon name and tooltip. The tray availability override still applies. `Form_Unload` still writes the path settings. The folder tree and drive selector still follow the volume. All of these must pass unchanged through the probe. The real check is that the program compiles with the handlers private. That shows nothing outside the window depended on them.